The stamp-drawing tests split one behaviour across two cases. One case checks that a hard stamp cuts its disc and leaves the rest of the mask alone. A separate case checks that stamps are clipped at the mask's edges. Clipping is part of what a stamp touches, so it belongs with the disc check. I want the two folded into a single test whose name says the disc is cut within the mask. The same assertions should still hold, and the suite should be smaller and easier to read.

Today `HardStampCutsTheDiscAndLeavesTheRest` stamps a 40 by 40 hard disc with intensity 0 into a 100 by 100 mask filled with 255. It checks the returned touched rectangle and the cut, and it checks that a rim pixel lies strictly between 0 and 255. A separate test, `StampsAreClippedAtTheMaskEdges`, builds a 50 by 50 mask. It stamps at (-20, 30) with the same size and expects these results: the touched rectangle is QRect(0, 0, 20, 20), `at(0, 49)` is 0, and a stamp at (60, 60) of size 10 returns an empty rectangle. Both tests exercise the same `drawStamp` call with `nullptr` as the profile, which means a hard stamp. So clipping really describes what a hard stamp touches.

I'll fold the clipping checks into the hard-stamp test and rename it `HardStampCutsTheDiscAndLeavesTheRestWithinTheMask`, so the name covers both. The clipping part needs its own 50 by 50 plane, here called `small`. Reusing the 100 by 100 mask would shift the expected rectangle and the off-mask case, and it would mix with the pixels already cut. I keep the exact expectations: the partly outside stamp clips to QRect(0, 0, 20, 20), the corner pixel (0, 49) is cut to 0, and the wholly outside stamp returns an empty rectangle. A short comment marks where the clipping checks start.

Nothing in the drawing code changes, so this is purely a test reorganisation. The same kind of consolidation is happening in neighbouring suites, where the history and viewport tests are merged in a similar way. I'll make sure the merged test still pins down three cases of the touched rectangle: a disc fully inside, one partly outside, and one fully outside the mask.